When processing a message fails with something other than a COM error, the log only says "Unknown error processing message." Running out of memory (for example, when the service hits an address-space limit) or a standard exception should be named in the log, so operators can tell what went wrong.

Today, ProcessMessage in CPostCategorizeProc catches _com_error and logs its message and description. Everything else falls into catch (...) and gets the fixed "Unknown error processing message." line. A std::bad_alloc or std::length_error from the processing code leaves no clue behind. I'll add two handlers before the catch-all. The first is for std::bad_alloc. It logs a fixed literal and does no StrFormat, because formatting allocates and memory is exactly what ran out. The second is for std::exception and logs e.what() through StrFormat. Order matters: bad_alloc derives from std::exception, so its handler has to come first, and both must come before catch (...). I also need to include <exception>.

The test should drive each path through the statistics hook. A bad_alloc has to produce the out-of-memory line. A length_error has to produce its what() text after the prefix. A thrown int has to still produce the unknown line. In every case, Run should return 1 and the message content should come back unchanged.